Two problems with opening a photo and trying hairstyles on it.

First, the open-photo dialog offers PCX, WMF, EMF, CUR and AVI files, which the program cannot read, so choosing one only produces a refusal. The dialog should offer only formats that actually load.

Second, if the first hairstyle in the list is damaged, opening a photo shows an error and leaves the photo alone on the canvas. Picking any other hairstyle then warns that a photo must be opened first. Instead, the picked hairstyle should be laid on the photo that is already there.

Today TryOn::openPhotoFilters returns an "All graphics" entry listing thirteen patterns, followed by eleven per-format entries. Among them are *.pcx, *.wmf, *.emf, *.cur and *.avi. The reader does not handle these, so they are offered and then refused. The fix is to drop them, both from the combined entry and as separate entries. That leaves JPEG, GIF, TIFF, PNG, BMP and ICO, which is seven entries in all. I'll leave a short comment in the function saying why those formats are missing, so nobody adds them back.

The second bug is in MainWindow::hairstylePicked. It decides whether a photo is open by checking m_composition.layerCount() == 1, and if so shows messageText(4) as a warning. That check assumes a photo is always followed straight away by its first hairstyle. That is not true when the first hairstyle file is unreadable. PlacePhoto still puts the image into the photo layer, but the hair layer is never added, so the count stays at 1. Every later pick is then taken for "no photo yet".

One option is to look at the photo layer's image or at currentPhotoPath. But "no photo yet" is currently defined by layer count, and I'm not sure what the photo layer holds before the first open. The path label starts as "LbFN", so comparing against that would tie the logic to a placeholder caption. A plain flag on TryOn is clearer. m_photoPlaced is set in PlacePhoto right after the layer receives its image, and is exposed as photoOnCanvas() with a comment about the photo-alone case. hairstylePicked then warns only when the count is 1 and no photo was placed. The flag is only ever set, never cleared. If a later photo fails to open, the earlier one stays on the canvas, so the flag remaining true is correct. I should check that nothing else in the window uses layerCount() == 1 to mean "no photo" in the same way.

For the filter test, the expected "All graphics" string and the count of 7 need updating. I also want a guard against drift: every *.ext pattern in every filter should satisfy imaging::hasRegisteredExtension. I'll test this by checking a dummy name "x" plus the extension, which ties the dialog to what the reader actually accepts.

The new test, aHairstylePickedAfterAFailedFirstOneLandsOnThePhoto, sets up the scenario. It overwrites hairstyle 1 with junk after the fixture has built the list, then opens a.jpg. It expects exactly one error and a layer count of 1. Then it switches to the styles page and clicks cell 2. It expects no messages at all, a layer count of 2, a hair image of 80×90, and the photo still at 64×48. That last check shows the photo itself was not replaced or resized along the way. The test needs QFile and QRegularExpression.